at_usual_speed always judges a sample by both a probe and a bare exchange cost. The serial turnaround row has only core probes and no cost to pass. The check should work on any single kind of measure against its own best, so each caller combines what it has.

Today at_usual_speed takes group_probes, probes and costs. It sets one limit from the tenth percentile of group_probes times slack and another from the tenth percentile of costs times slack. A sample counts as usual only if both its probe and its cost are within their limits, and the loop stops at the shorter of probes and costs. That fixes the check to one caller's two measures. I want the new turnaround row to filter its samples by core probe alone, and it has no cost to pass.

So I am reducing it to one measure: best_of gives the limit, and each entry of values is marked usual when it is at or below that limit. The group-pass code then calls it twice, once with probes against row_probes and once with bare_cpu against itself, and sets aside a pair when either fails. That keeps its behaviour. The header comment and the stats test also need to match the one-value form. The test should pin down that one or two lucky low values do not pull the limit down, that 62.5 passes at slack 1.25 and 62.6 does not, and that a row that ran slow throughout, judged against the group's best, keeps nothing.